The interchange tests are being reorganised. The DXF and GDSII test files now also check files against independent tools. With that, several of them need the same check: that exactly one message box was shown and that its text contains a given phrase. Today each test would have to write this check out by hand, and a failure would not show which boxes appeared.

The shared test-support header should offer one assertion for this, and its failure output should print the boxes. While in that header, the placement and text builders are wordy and could be shorter.

Right now the short-form builders in this support header fill their records field by field. Placed declares a Placement, sets cellName, x, y, reflection, magnification and angle, and returns it. Grid takes a Placement by value and sets columns, rows, pitchX and pitchY. Text sets each TextRecord member in turn. All of this works, but aggregate initialisation states the same thing in one return each. To do that, the order in the braces must match the member declaration order exactly. Going by the initialisers I intend, Placement is probably cellName, reflection, magnification, angle, x, y, columns, rows, pitchX, pitchY. TextRecord is probably layer, one field I set to 0, reflection, size, magnification, angle, text, x, y. I need to check this against the struct definitions before relying on it, because a mismatch between two int32 fields would compile without complaint. Grid can then take a const reference and build a fresh record.

The new need comes from the GDS and DXF input tests. Both want to assert that a single box appeared and that it mentions some phrase. I will add OneBoxWith to the db testing namespace, taking the vector of box strings and a string_view part. Returning a testing::AssertionResult rather than a bool means that, on failure, PrintToString(boxes) shows every box that came up, or that none did. That is the whole reason for it. Doing this means the header now includes gtest and string_view.

The edge cases are that zero boxes fail, more than one box fails even if one of them matches, and an empty part matches any single box. The callers in the DXF and GDS test files import it with a using declaration. Those tests exercise it directly, so if one fails, the output shows the listed boxes.